The Process Aspect view and Parametric Analysis commands accept a mouse-drawn line, but finishing the line only reports that the feature is missing. Drawing the line should open the vertical process cross-section or the parametric analysis for that line, so users can actually use both tools.

Today MissingCommandName maps kCommandProcessView to "Process view" and kCommandParametric to "Parametric analysis". That treats them as unimplemented commands, so ending the drawn line leads to a "not available" path rather than any real result. The menu still prompts the user to draw the cut line, so the promise and the outcome disagree. I plan to drop both codes from MissingCommandName. Then, in EndAreaCommand, I send the two endpoints to the UI through new CommandUi hooks, ShowProcessSection and ShowParametricAnalysis. I convert them first with ToLambda, because the interface says the points are in lambda.

I keep this in the session layer as an abstract CommandUi call and do not reach into Qt forms. That matches how some of the other area commands hand off to ui. Every CommandUi implementer now has to override the two methods, including any test fake, and Tmdiframe gets the real ones backed by its process form. A test should check three things. Ending each command calls the matching hook with the lambda-converted points. MissingCommandName now returns nullptr for both codes. A zero-length line probably still needs a look.